The Chinese captions in the feedback dialog are written as literal QStringLiterals. Its window title, the Send and Cancel buttons, and the reply-address and message labels therefore bypass any shared route for user-visible text. The login, download, mail viewer, confirm-mails, group and pattern dialogs have the same problem. The dialogs should get their visible strings through one common path, so that display text is handled the same way across the application and later changes to it can be made in one place.

Right now CFeedbackDialog builds every visible caption with QStringLiteral: the "建议和意见" window title, the "发送" and "取消" button texts, the reply label with its (&E) mnemonic, and the "内容(&C)" label. The object names (FeedbackDialog, replyAddress, send, cancel, progress) also use QStringLiteral. They are identifiers for lookup and tests, not display text. Visible text and internal names are mixed under one mechanism, and there is no single hook through which user-facing strings pass.

I plan to route only the visible captions through ui::text from ui/ui_text.h and include that header here. Object names stay QStringLiteral, because switching them would change what tests and findChild lookups rely on. I'll apply the same split to the login, download, viewer, confirm-mails, group and pattern dialogs so the convention is uniform. Where a title is built by concatenation, such as the confirm dialog's " - " separator plus from_gb(address), only the translatable part goes through ui::text. The address keeps its GB conversion.

Edge cases: mnemonics like (&E) and (&C) must survive, or setBuddy no longer gives keyboard access. The source literals are UTF-8, so ui::text has to decode them the way QStringLiteral did. A test should construct the feedback dialog and check that the window title, the send and cancel button texts, and the label texts still match the expected Chinese strings exactly. It should also check that the object names still resolve and the buddies still point at reply_ and message_.